Desk processes that are meant to begin their first pass together do not reliably do so. Today each desk gets a wall-clock start time, and the caller has to guess how long every desk needs to start, open the journal and find its reader. On a slow or busy machine one desk can still be starting while another has already written most of the batch, which spoils the contention test and skews the multi-desk benchmark. The desks should begin together only once every one of them has its reader online, whatever the machine's speed.

Right now the child's `runDesk` waits on `Setup::startAtMs`. It loops until the "DevOnline readersim 1.0" event appears or until 30 seconds past the start time. Then it sleeps until the start time arrives. The callers pick that time as a guess: the test uses now plus 5000 ms, and the benchmark uses 3000 plus 300 ms per desk. If a reader comes online after the deadline, that desk simply starts late and nothing notices. The other desks have already begun. That is exactly the skew the test comment warns about.

I want a handshake instead of a clock. Each desk says when its reader is online, and the parent says go once all desks have said so. The simplest channel works across processes and fits the string-encoded `Setup`. The field becomes a path, `go`. A desk creates `go.<desk>.ready` once it sees DevOnline, then polls until `go` itself exists. A new static `DeskProcess::startTogether` waits for every ready file and then creates `go`. I considered pipes over stdin, but they would mean new plumbing in `DeskProcess`. Files in a temporary directory need nothing beyond `QFile` and `QFileInfo`. The encoding keeps eight parts, with the path replacing the number in the eighth slot.

On edge cases: the child's waits now count against `s.timeoutMs` using a `QElapsedTimer`, not the wall clock. If DevOnline never arrives, the desk still writes its ready file after the timeout. The desk would then begin at once without waiting for `go`, and the desk's own run will show the failure. `startTogether` returns false once its overall `timeoutMs` passes, and it returns true for an empty list. The desk name goes into a filename, so names must be file-safe. Names like "bench-desk-1" are. A go path that holds the separator would break decode, so the callers should use temp directories without it. That is probably true of `QTemporaryDir` paths, but it still needs a look.

The callers have to change. The test sets both setups' `go` to a file in its temp dir and calls `startTogether` after starting both desks. The benchmark creates a `QTemporaryDir`, collects the setups and aborts with cleanup if the readers never come online. The header comment and the field type change as well. A test should show that neither desk writes before both are ready, and that the items split across the two desks. It should also cover `startTogether` returning false when a desk never reports ready.